The device layer can open a disk and write to it, but it cannot read sectors back or force written data onto the medium. So a caller has no way to verify what it wrote or be sure the write is durable. Reading at an offset and flushing are needed, with the same error conventions as writing.

Today DevSystemCalls holds overridable pointers to system calls such as the file creation, write, close and volume-query functions. devWrite calls through that table, so tests can swap in fakes. To add reading at a byte offset and flushing, the new functions must go through the same table, which means adding ReadFile and FlushFileBuffers entries. The alternative is calling ::ReadFile directly, but that would leave these paths untestable. The tests fill the table with a brace list in the order of the older members, so the new entries go at the end. That keeps existing initializers valid, and the fixture assigns readFile and flushFileBuffers separately.

devRead mirrors devWrite. It refuses an invalid handle without making a call, and refuses null data when size is nonzero. It passes the offset through an OVERLAPPED split into Offset and OffsetHigh. It treats a short read as kErrorIoDevice, since unfilled bytes would go unchecked. devFlush returns lastErrorOr2 on failure. Tests should pin down that invalid handles are refused with no call, that failures return the system error (or 2 when that error is zero), and that offset splitting and short reads are handled.